The formula search keeps scoring a candidate over the whole stretch of draws even after it has gotten so many draws wrong that it can no longer reach the lower bound of the accuracy band. That wastes most of the search budget on hopeless candidates. Scoring should give up on a formula as soon as it can no longer land in the band, and the accepted results should stay exactly the same.

Right now `SearchScorer::score` can stop early on only one thing: the longest wrong run passing `stop_after_run`. A candidate that is wrong often, but never for long stretches, is scored over all D draws. It is then thrown out by `in_band` at the end. I want a second optional limit, `stop_after_wrong`, which defaults to nullopt like the first so existing callers keep their behaviour. Inside `judge`, scoring continues only while `scored - right` stays at or below that limit, and `scored` reports how far it got.

The limit has to be computed from `band_low` with the same integer arithmetic that `in_band` uses. Floating-point rounding could turn away a formula that is exactly at the boundary. So I'll add `wrong_allowed(draws, low)`. It takes the ceiling of low·D/100 right draws and returns D minus that. When low is 0 or negative it returns all D draws, and when low is over 100 it returns -1, meaning no number of wrong draws works. `search` computes this limit once and passes it in. The test should check it exhaustively against `in_band` over small D and for low from below 0 to above 100. While I'm in the quick path, I'll also make the modulus an int32. It is positive and below 2^31, so the remainder can't trap, and the 64-bit detour is no longer needed.